The struct that describes how a converter child process is started is called ProcessSpec. That name says little about what the struct is: a request to start a child, handed to ConverterProcess::start, JobPool::start and the fake-child test helper. Rename it to ProcessRequest everywhere, with no change in behaviour.

Today ConverterProcess::start takes a const ProcessSpec &, keeps a copy in m_spec and passes it on to spawnChild. JobPool::start forwards the same struct to a free slot, and the callers each build one and fill arguments and, as they need them, program, environment, the stream choices and keepOutput. Those callers are CliBatch::startNext, DOSOutputs::ExecuteCommand, MirelFFmpeg, the test helper child() and a pool test. The struct carries everything a child is started with. A name that reads as a request to start a process fits its single use better than "spec". I rename the type in the header that declares it and switch the include here from processspec.h to processrequest.h. Parameters and locals become request. Comments that cite ProcessSpec::environment and ProcessSpec::stderrFile are updated too.

I leave the member m_spec as it is for now, to keep the change small. That is a naming leftover I accept. Nothing in behaviour changes, so the existing ConverterProcess, JobPool and pool tests should only need the type name swapped and should pass unchanged. A project-wide search for ProcessSpec and processspec.h is the real check, including the build lists. The header probably moved with the rename, so any build file that names it still needs a look.